Chunks are always written to containers raw, so a vault takes as much disk space as the data it holds, even when that data compresses well. We want each chunk stored compressed with zstd whenever that makes it smaller, and raw otherwise. Vaults made before this change must still read exactly as before. Reads must keep catching damage: a chunk that ends early, will not decompress, or decompresses to the wrong length or wrong bytes has to be reported as damage.

Today a `stored_chunk` carries one `size`, and `read_stored_chunk` and `read_stored_chunks` read exactly that many bytes from the container into `out`, then check the MD5. That only works because the bytes in the container are the chunk itself. Once a chunk can be stored compressed, its length in the container and its own length differ. So the header needs to carry both. `size` stays the chunk's own length, because offsets, the block map and every sum of sizes are in those terms. I add `stored_size` for the length in the container, and an optional `codec` that is none for raw, so that NULL rows from older vaults mean raw. The checksum stays on the decoded bytes, so deduplication still works whatever form a chunk was stored in.

A compressed chunk cannot be decoded in place into `out`, so the readers need a buffer to hold the stored bytes first. I pass a caller-owned `std::vector<std::uint8_t>& scratch` rather than allocating a buffer on each call; the batched reader can then reuse one buffer across many chunks. For `read_stored_chunks`, the single read now covers the sum of the stored sizes, and the decoded bytes follow each other at `out`. Callers such as `block_reader::read_block` must select `stored_size_sql` and `codec_sql` and pass a scratch vector. Other callers probably need the same. Tests should pin down several cases: raw and zstd chunks read back correctly; an old vault with no such columns still reads; a batch mixing both forms comes out in order; and a truncated container, a corrupt stream, a wrong decoded length or an unknown codec each throws vault_damaged_error naming the file id.